The editor's level data and settings are moving off loose globals: the arrays, counts, map bounds and change flags now belong to a level object held by the editing session, and settings such as Quieter and Expert are grouped into an options object. The shared test support for editing operations still allocates and frees the old global arrays, reads them for snapshots and reference checks, and saves and restores the old option globals. The helpers need to work on the session's current level and options so the editing-operation tests keep building and keep checking the same behaviour.

This helper file is what every editing-operation test stands on. SetArrays builds a level from vectors: it calls ClearLevel, copies each vector into far memory through a local CopyArray (nullptr for an empty vector), sets the five counts, and computes MapMinX/MinY/MaxX/MaxY starting from 32767 and -32767. ClearLevel frees the five global pointers and zeroes the counts. TakeSnapshot, RestoreSnapshot and BrokenReferences read the globals directly. OpTest::SetUp and TearDown save and restore Quieter and Expert and reset MadeChanges and MadeMapChanges. All of these names are leaving the global namespace, so the file has to follow.

The arrays now live on the session's level as LevelArray members with a Resize and a data() accessor. The synthetic level loader already copies vectors into those arrays with its own Put, and its LoadIntoArrays does the same bounds loop that SetArrays does. Instead of keeping a second copy of that logic here, I'll have SetArrays call a shared FillLevel(Lv(), ...) that the synthetic support now provides. That removes CopyArray entirely and means the test fixtures and synthetic levels can't drift apart in how they populate a level. One detail to watch: the synthetic loader used -32768 as its starting max, while this file used -32767; FillLevel starts from -32767, so SetArrays keeps the bounds it computed before. The only visible difference falls on the synthetic side, and it is probably harmless, but worth a glance.

ClearLevel becomes Lv().Forget(). I'm assuming Forget releases all five arrays and zeroes the counts, which is what the old loop did; I still need to check whether it also touches the marker or other fields that tests might depend on. FillLevel calls Forget itself, so SetArrays no longer needs an explicit ClearLevel first.

TakeSnapshot and BrokenReferences switch to Lv().Things.data() and Lv().NumThings and the like. The empty case matters. Previously an empty array was a null pointer with a zero count. Now data() on an empty LevelArray may or may not be null, so ArrayOf must still return an empty vector when n is zero. It already takes a pointer and a count, so it probably branches on the count, but I'll confirm. RestoreSnapshot keeps its trick of saving the four bounds before SetArrays recomputes them and writing them back afterward, now on Lv(). A snapshot restore therefore still does not disturb the bounds the operation under test left behind.

SetUp and TearDown move to Opt.Quieter and Opt.Expert and to Lv().MadeChanges and Lv().MadeMapChanges, with the same values as before: Quieter 1, Expert 0, both change flags cleared on entry and exit. The answers hook through SetOpAnswers is unchanged. The file needs editor/session.h for Lv() and Opt, and support/synthetic_level.h for FillLevel. Any test bodies that still name the old globals, and the benchmark that loads E1M5, need the same treatment; the benchmark is already being moved over to Lv() and Opt.Quieter.

For verification, the existing operation tests are the real check. They should pass without changes to their expectations. I particularly want a snapshot round trip to compare equal after RestoreSnapshot, to confirm that the empty-array path through FillLevel and ArrayOf behaves. I also want a test that asserts TearDown leaves the level empty with both change flags at zero, so state can't leak between tests through the session object now that it is no longer a set of independent globals.